Text copied or read from the terminal screen is wrong when it involves characters beyond the basic multilingual plane or combining marks. An emoji or other astral character currently comes out as U+FFFD, combining accents are dropped so the cell keeps only its base letter, and a wide character produces its glyph plus an extra cell's worth of output. The plain-text rendering of a row, and of the whole screen, should give back what was written: full code points, base letters with their marks in order, each wide character once, and a blank where half of a wide character was overwritten.

Right now `SnapshotRowText` turns each cell of a row into text one cell at a time. It takes `wide(c, row).ch` as a single char16_t, shows a zero as a blank and any surrogate value as U+FFFD, then encodes that through `appendUtf8`. `appendUtf8` also stops at three-byte sequences, so even a correct code point above U+FFFF would be encoded wrongly. The emulator side collapses each glyph to one BMP unit too. It replaces astral characters with U+FFFD and keeps only `chars[0]`, so combining marks are lost before they reach the model.

The emulator now passes the whole cluster as UTF-16, with surrogate pairs, into `putChar`. The screen buffer stores per-row clusters for cells whose text is longer than one unit. For the snapshot I copy those clusters into `snap->clusters` during `CaptureScreen`, keyed by the flat index `r * width + col`. That way the snapshot can answer "what text does this cell hold" through `appendCellText` without going back to the live model. I keep clusters as a side list and don't widen every cell, because nearly all cells hold one unit and the cell array is copied wholesale.

The row text then becomes a UTF-16 string. Cells for which `continuesWide` holds are skipped, because the character was already emitted from its first half. A cell that `IsTrailingCell` reports but that isn't skipped is an orphaned half and becomes a space. Every other cell appends its text. I convert the row once at the end with a new `appendUtf16`, so a surrogate pair split across units pairs up correctly, and a lone surrogate still becomes U+FFFD and a zero unit a blank. `appendUtf8` gains the four-byte branch. The RTF builder needs the same skip and trailing-half treatment so both outputs agree. While I'm in `SnapshotText`, I compute each row once instead of calling `SnapshotRowText` twice.

Edge cases to watch:
- A high surrogate as the last unit, or followed by a non-low unit, must not consume the next unit.
- A low surrogate on its own must map to U+FFFD.
- Trailing spaces are still trimmed from the row, so an overwritten half at the line end disappears, which is fine.
- The cluster index must use size_t arithmetic so large screens don't overflow int before the cast to uint32_t.

Tests should pin down several things. An astral emoji should read back as its four UTF-8 bytes, once, even though it occupies two cells. "e" followed by a combining acute should read back as both code points in order. Overwriting one half of a wide character should leave a blank in its place rather than U+FFFD or a duplicate. A plain ASCII row should be unchanged and still trimmed. Probably also worth a case where a fill or move clears a cluster, so stale marks don't leak into the text.